The backup scan's deleted-record carving sometimes reports live message and contact rows as deleted. It also ignores what the database's log holds. Carving of sms.db and AddressBook.sqlitedb should use the newest committed state, including the log, so that only genuinely deleted records are listed.

Today CarveOptions lets me name one table and turn on live-row delivery. With includeLive set, every carvable table's live rows come out, or only the one table when table is set. A caller has no way to learn where live cells sit in the file, and no hook to see the schema before records start arriving. The older walk-based deleted scans can therefore pick up a live cell's bytes as a deleted record. To filter those out, I want the carver to report the byte range of every cell the b-trees reach in the newest committed state. That range is measured at the position the cell will occupy once the log is checkpointed. I add liveCells as an optional output pointer, sorted by offset. The walk's hits can then be binary-searched against their anchor offsets.

I also add liveTables, so that message or contact carving delivers live rows only for the tables it needs. The names compare without regard to case, because schema names vary in case. The onSchema callback fires once the summary's schema part is filled, before any record is delivered, so callers can set up per-table state. Because CarveSummary is used in that callback before its definition, I need a forward declaration. The vector of pairs needs the utility header. Tests should pin down three things: that liveCells are sorted, that the live offsets are correct when rows sit in the log, and that liveTables matching ignores case.